When an attribute's value is edited in the attribute dialog and the entered value has the wrong number of components, the rejection gives the user no explanation. A warning naming the bad value and the expected count is wanted, so users know why nothing changed.

Today the test for NewEditAndDeleteWorkOnTheWorkingCopy selects the first attribute, presses IDC_EDIT_ATTRIBUTE and answers the entry dialog with "(1 2)". It expects only that entry dialog, then runs a cancelled edit, and then checks that the listed lines are unchanged. So "(1 2)" is refused without any message box, at least none the test expects. The refusal should instead tell the user why, in a Warning box worded "The value '(1 2)' does not have 3 components." The count 3 probably comes from the type of the selected attribute and is not a fixed number.

The dialog code needs a look, to find where a parse with the wrong arity is dropped silently and to add the warning there. The test should pin the exact text and title. It should still check that both the refused edit and the cancelled edit leave the working copy's lines unchanged. The cancel path gets no warning and must stay silent.